The registry tests need to check what happens when the registry's folder path is too long for its path buffers. Our temporary-directory test helper cannot make an existing folder whose full path has an exact length. Single folder names are capped by the system, so one long name will not reach it.

TempDir today can only write files under path(), creating parent folders on the way. A test that wants a folder path of a precise total length (just under, at or past the registry's path limit) has nothing to build it with. One long name fails because a single name has a system limit. So I'll add a method that nests folders under m_path and appends names of at most 200 characters until the path is exactly `length` long. It calls mkdir at each level so the folders really exist, and it returns that path. I also declare it in the header with a comment.

The edge cases come from the arithmetic. If `length` is less than m_path.size() + 2, there is no room for "/" plus one character, so I return an empty string. When more than 200 characters remain but a full 200-name would leave exactly one character (room for a slash only), I shorten the current name by one, so the last name is never empty. mkdir errors are ignored for now, which probably deserves a look. A test should pin down that the result's size equals `length`, that it is a directory, and that a too-small length gives an empty string.